Profit figures in the reports can overflow. The estimated profit ("Votre bénéfice estimé") is a plain grossMargin minus fixedCosts. The price/volume simulation also takes the cost as revenue minus gross margin without any guard. With extreme or corrupted amounts, these wrap around or hit signed-overflow undefined behaviour and show nonsense. Other report figures already clamp to the 64-bit range. These two should do the same: an out-of-range result becomes the nearest representable 64-bit value. The overflow protection should also behave the same way across the reporting code, so every report figure saturates the same way.

Right now this file defines its own `Wide` alias for `__int128` and a local `saturate` that clamps a wide value into `qint64`. `grossMarginRateBp`, `breakEvenRevenue`, `scaleRounded` and the gross margin in `simulateProfitability` already go through it. Two spots do not. `estimatedProfit` is inline in the header as `grossMargin - fixedCosts`. `simulateProfitability` computes `base.revenue - base.grossMargin` directly before handing it to `scaleRounded`. Both are raw `qint64` subtractions, so opposite-signed extremes overflow. That is undefined behaviour, not just a wrong number.

I could fix both with the local `saturate` and a `Wide` cast. But the report figures, the reports repository, the report calculations and payment ventilation all need the same clamp-and-saturate logic. Copying `saturate` into each of them invites drift. So I am putting the wide type and the helpers in one shared header and using them here: `internal::Wide`, `internal::clampToInt64` and `internal::saturatedSub`. The local helper goes away. `divideRounded` stays local because it is specific to this file's rounding. `clampToInt64` replaces `saturate` one-for-one, so the existing rounding and clamping results should not change.

`estimatedProfit` moves from the header into this source file. That way the header does not have to pull in the numeric helpers, and its comment now says the result is clamped. In the simulation, the saturated cost then feeds `scaleRounded`, which already has its own early-return path that picks min or max from the operand signs. So a clamped cost still scales to a sensible extreme. The gross margin `revenue - cost` is still computed in `Wide` and clamped. I should check that the shared header's `clampToInt64` and `saturatedSub` really match the old semantics: clamp to min/max and never wrap.

Tests should pin down a few cases. `estimatedProfit` with `grossMargin` at the minimum and a positive `fixedCosts` should return the minimum. `estimatedProfit` with `grossMargin` at the maximum and a negative `fixedCosts` should return the maximum. `simulateProfitability` with a base whose revenue and gross margin have extreme opposite signs should give clamped figures rather than wrapped ones. Ordinary inputs should give exactly the previous values for margin rate, break-even revenue and simulated revenue.